Opening a chromatogram file whose path names a named pipe (FIFO) or a device hangs: the reader tries to open it and waits forever for a writer. Only folders are turned away today. Any path that exists but is not a regular file should be refused quickly, with the same "could not open" result a folder gets. Separately, reading streams stored in many small mini sectors is slower than it should be. Mini sectors that sit back to back in the file should come in as one read, and seeks should not make the stream re-read bytes it already had.

Right now load() refuses only a path that QFileInfo reports as a directory, and then opens it with std::ifstream. A FIFO is not a directory, so the open blocks until some writer shows up, and character devices get through too. I'll build one QFileInfo from the decoded name and return with result 1 when the path exists but isFile() is false. A missing path still reaches the normal open failure, which keeps the "missing file" case unchanged. On Unix a test should create a FIFO with mkfifo and expect result 1. A non-ASCII file name test is also worth adding, to pin down that the encoded bytes still reach the reader intact.

On the read side, CompoundStreamImpl::readAt fetches mini sectors one at a time through readMiniSector. Each fetch seeks, and a seek drops the ifstream buffer, so the stream refills a whole buffer just to hand over 64 bytes or so. I'll turn the file buffer off with pubsetbuf(nullptr, 0) before opening. Every read here is already a whole unit or a run of units, so the buffer gains nothing. That call has to come before open(), because setting the buffer after I/O starts is implementation-defined.

The mini-sector-to-file-offset arithmetic is currently inline in readMiniSectorList. I'll move it into miniSectorOffset, which returns false when the mini sector lies beyond miniStreamChain. readAt can then use it to extend a run while each next offset equals the end of the previous one, capped by the room left in the caller's buffer. readBytes needs to become public for that. An unmapped mini sector is zero-filled and skipped, as before. Tests should cover chains where the mini sectors are contiguous, where they are scattered, and where they are damaged.